Our programs and benchmarks handle multi-megabyte texts. Today, each time a large text-sized buffer is freed and a similar one is allocated again, the process pays a fresh round of page faults. Loads, saves and bulk edits on big files become slower than they need to be, and the benchmarks report that overhead. Large freed buffers should be reused without touching new pages, starting from each program's launch.

On glibc, a buffer of about 12 MB is far above the default mmap threshold. Each malloc therefore maps fresh pages, free hands them back to the kernel, and the next text-sized allocation faults them all in again. A load, a find pass or a bulk format then repeats that cost for every large buffer. The fix belongs in one shared place, so each entry point can make a single call, talmo::keepLargeBuffersForReuse(), and I won't tune allocations program by program. The call has to come first in main, before QApplication or anything else allocates.

This QScintilla benchmark gets the call. So do the language server, the main window, the UI benchmark, the definitions and analysis-scan benchmarks, and the text-model benchmark. The text-model one needs a real main instead of BENCHMARK_MAIN, delegating to runBenchmarks. The test should run only under glibc. It fills a 12 MB block and frees it, then allocates and fills a block slightly larger. It should expect the first fill to cost over 1000 minor faults and the second fewer than a tenth of those.